Decoding a message with many passphrase-protected session-key packets can make one passphrase trigger any number of string-to-key derivations, each at whatever count the packet asks for. A stranger's message can therefore make decoding arbitrarily slow. The work per passphrase should be capped: a message either opens within a fixed bound or fails with a clear error. Tests also need a way to measure that work.

Today `attempt` walks every session-key item with the job's passphrase. It runs a derivation for each item the passphrase applies to and has no limit. So the total work grows with the number of packets times their counts, and the message alone decides both. I'll put a fixed per-passphrase ceiling, `QELDecodeMaxDerivations`, in the job header so the decoder and the tests share it. Once the ceiling is reached, I'll fail the run with a distinct passphrase-work error rather than quietly skip the remaining items, so callers can tell "too much work" from "wrong passphrase". I'm keeping the bound small (8), since real messages rarely carry more than a few passphrase packets.

There are edge cases to handle. A candidate the parser refuses must be followed by the next one. A secret key that needs no passphrase must not be given one, and a key that refused to open is not tried again. To test this without timing, I'll add an optional `derivations` counter to `QELDecodeJobSeams` that counts every derivation and is null by default. A test then feeds a message with many packets and checks that the count stays within the bound.